When the server starts stopping, a TLS connection that was just accepted, or that the stop already marked as closing, still performs its full handshake first. That can delay shutdown by up to the handshake timeout. Such connections are effectively idle and should end immediately so the stop is not held up.

Right now run_connection sets closing from stopping_ and then always arms handshake_timeout and awaits async_handshake. It checks conn->closing only after the handshake finishes, when deciding whether to run exchanges. So a connection that arrives just as the stop begins, or is marked closing by the stop before this code runs, can keep a slow or silent peer's handshake going until the timeout expires. Shutdown then waits on it. Idle keep-alive connections already close promptly, so these should too.

My fix is to skip the handshake entirely when conn->closing is already set. I track whether it succeeded in a flag and run exchanges only if the handshake completed and the connection is still not closing. A failed handshake keeps its debug log. I keep the check after the handshake, because the stop can begin while the handshake is in flight. For a test, I'd start a stop while a client connects but never sends a ClientHello, then check that the stop finishes well before handshake_timeout.